The simulated hidapi layer only knows about one unit, at one fixed path. The link code now has to cope with several units plugged in at once: it should notice that there are several, tell the user once, and stay with the unit it is already using. None of that can be tested against the simulator today. The simulator should list every plugged unit, first unit first, open the first listed on hid_open and the named one on hid_open_path, and route each handle's traffic to its own unit. With the default setup it should still behave as a single unit.

Right now the shim has a single constant path, kPath, and every call goes to sim::unit(). hid_enumerate returns one hid_device_info when the VID/PID filter matches and that unit is plugged. Otherwise it sets "No HID devices found in the system." and returns NULL. hid_open_path compares the path with kPath. hid_device_ holds only the port number, so a handle cannot say which unit it belongs to. The link machine is starting to enumerate, remember devicePath_, open by path and emit a notice when it sees more than one unit. With the shim as it stands, the list can never hold more than one entry.

The sim side is growing kMaxUnits, unit(int) and unitPath(int), with unit 1 unplugged at the start. I want the paths to come from sim::unitPath rather than from a constant in this file, so that tests and the shim can never disagree about what a unit is called. kPath goes away. Each handle gets a unit index next to its port, and every per-handle call uses sim::unit(dev->unit) instead of sim::unit(): close, write, read, set_nonblocking and the portError lookup in hid_error. I store the index rather than a Unit pointer because it is cheap and matches how the sim exposes units.

hid_enumerate becomes a loop over the units that skips unplugged ones and appends to a linked list through a tail pointer, so the order is unit 0 first, as the header comment promises. If the filter does not match, the loop never runs. If calloc fails partway, I stop and return whatever list is already built. The error text is "Success" when at least one entry exists and the old "No HID devices found" wording when none does, so the empty case still reads as it did.

hid_open keeps its VID/PID check and then opens the first plugged unit. When none is plugged I still call openUnit(0). That way the failure goes through openPort with the same hidraw wording as before, and the unit's counters still record a failed open, which tests may rely on. I should check that openPort on an unplugged unit really returns a negative port. hid_open_path looks for a unit whose path matches. A null or unknown path still gives "No such device". A known path whose unit is unplugged goes to openUnit and fails there with the open-failure wording, which seems right for a device that has vanished.

I am also extending the header comment. It now describes the enumeration order and the open rules, and notes that a read does not wait for latency when a test supplies its own clock. That follows the sim's new testClock and now() helpers. I am not changing the read path here, and I should confirm readPort actually behaves that way before the comment claims it.

Tests should pin down several things. By default hid_enumerate lists exactly one entry, at unit 0's path. With unit 1 plugged it lists two, in order, with the sim's paths. hid_open lands on unit 0, or on unit 1 once unit 0 is unplugged. A handle opened by the second path sends its frames only to unit(1), and its reads and errors come from that unit too. An unknown or null path yields NULL and "No such device". With nothing plugged, both enumerate and hid_open return NULL with their usual messages.